On a busy machine, a beat-aligned transition often misses its beat. A skip or an automatic transition starts preparing a fixed, short time before the beat it aims for. When seeking and cueing the incoming deck takes longer than that, the beat passes first and the start is caught up after it. The transition then lands off the beat. The engine should notice when preparation has lately been slow and leave enough time ahead for it, so that a later transition still waits for its beat and starts exactly on it.

Today the engine plans every transition with fixed planner constants. `requestTransition` looks for the next beat at least `kReachSeconds` ahead of the position, plus `kLoadLeadSeconds` when the standby deck does not already hold the target. It then begins preparing `prepareLead(loaded)` before that beat. `scheduleAutomatic` uses the same leads for the loop-end case and through `planner::automatic`. None of these values depend on how long preparation actually takes on the machine. If `prepareIncoming` and `BeatStarter::cue` together take longer than the lead, `startOnBeat` arrives after the beat and has to catch up.

My fix is to measure and adapt. In `runTransition` I take `m_time.now()` before preparing and again after the cue and the token check. I record the elapsed seconds into a new `m_preparing` member that keeps recent preparation times. The planner gets a `preparing` argument: the prepare lead becomes the larger of the constant and `kPreparingMargin` (1.5) times the recent time, and a new `reach(preparing)` does the same for `kReachSeconds`. The floor stays the old constant, so an idle machine plans exactly as before. Raising only the constants would slow every transition everywhere. Measuring keeps fast machines responsive and lets slow ones wait.

The main edge case is a transition that had to load the incoming track. That time covers a load, which already has its own `kLoadLeadSeconds` on top of the lead. Recording it would double-count and inflate later leads. So I record only when `m_standby.holds(target, fired.kind)` was true when the transition fired, and I read that before `prepareIncoming` changes anything. Transitions that bail out early through `co_return` record nothing, since they did not measure a full preparation. The margin of 1.5 leaves headroom for jitter between runs.

Every call site has to pass `m_preparing.recent()`: both `prepareLead` calls, the reach in `requestTransition`, and the `automatic` call. The `startOnPollTick` branches keep their fixed 0.05 and 0.0, because their timing is governed differently. The new parameters default to 0.0, so other callers of the planner and the planner tests keep compiling and behaving as they did. `m_preparing` is declared in the engine header, and its type lives in its own playback header.

A test should make every player's seek slow, for example 300 ms, which is below the 0.5 s lead on its own but exceeds it once cueing adds up, and then skip twice. The first skip has no history, so it should be caught up. The second should not be caught up, should have a beat, and the outgoing position at its start should match that beat within half a millisecond. That pins down both that the measurement is taken and that it actually moves the planned beat far enough ahead.